Include blocks in the GUI sources are in no particular order, and some constructor signatures run past the line width the rest of the code keeps to. Sort the project includes alphabetically and wrap the overlong lines, so files read consistently and formatter runs produce no noise. Behaviour must not change.

In AboutDialog.cpp the project includes after the dialog's own header are jumbled. "certificate/Prompt.h" comes last, and two of the "gui/main" headers, AppIcons.h and MainWindow.h, sit above "config/SettingsStore.h". The AboutDialog constructor also keeps its whole member-initialiser list on the signature line, which runs past the width used elsewhere. I am reordering that group by path, starting with certificate, then config, then the gui/main and gui/widgets headers. The file's own header stays first and the Qt system includes keep their separate block. The initialiser list moves to a continuation line under the signature. The same treatment goes to MainWindow, Startup, SheetChooserDialog, SourceTypeCatalogueWindow and the window-registration code, so the style stays uniform.

This is the ordering and wrapping a formatter with sorted includes would produce, so I am using that instead of grouping by hand. I am not rewriting any expressions. Reordering is only risky if a header relies on something an earlier include happened to declare. A build of every touched file will confirm that each header is self-contained. No behaviour changes, so the existing tests only need to keep passing.